The vehicle respawn and camera tests reach straight into CPLevel's public data. They set `reverse`, push onto `cars`, assign `cameraTarget` and `centrePath`, and clear them afterwards. CPLevel is being split into separate parts: race rules, lap counter, chase camera, time trial and scenery. Once that happens those fields stop being public members of the level, and the tests will no longer compile. The tests should keep checking the same behaviour: where a respawned car lands, that only the followed car turns the camera and fades the screen, and that nothing moves without a racing line or a body. They should do this through the level's own interface instead of its internals.

Today the VehicleScene tests treat CPLevel as a struct. The placement case loop sets `level.reverse` from each case and appends computer cars to `level.cars`. When a case has a camera car, the loop assigns `level.cameraTarget`. At the end of each case it clears `cars`, nulls `cameraTarget` and drops the vehicles. The camera-fade test points `cameraTarget` at the followed car. The racing-line test nulls `centrePath` and then restores it to `&path`. All of this depends on fields that the reshaped header no longer exposes. That header drops CameraTarget as a base and replaces the camera, view, demo, lap, clock, recording and grid headers with ChaseCamera, LapCounter, RaceRules, Scenery and TimeTrial. It also reads the camera through `chase.GetCamera()`.

I write each of these tests in terms of what the level offers. `SetReversed` sets the direction. `AddCar` and `ClearCars` manage the computer cars. `SetCentreLine` sets the centre line, and `Chase().Follow` sets the camera target, with `Follow(nullptr)` to let go. I could add accessors that hand back the old containers by reference, but that would keep the internals leaking. The per-case cleanup has to stay in step with the fixture's TearDown, which now also goes through `ClearCars`, `Chase().Follow(nullptr)`, `SetPlayer(nullptr)`, `SetCentreLine(nullptr)` and `Chase().UseCamera(nullptr)`. If it drifts, a later case could inherit a stale camera car or extra computer cars. The fixture now gets its level from a LevelOwner through `owner.Create()`, and the bench and level-query tests move the same way.

The assertions themselves should not change. Respawn position and orientation must hold for forward and reversed runs, with or without nearby computer cars or a camera car. Only the followed car turns the camera. Without a centre line or a rigid body, Respawn leaves the vehicle in place with `respawnCoolDown` at zero. If these still pass, the setters reach the same state the old fields did.